Some peers send value-sync changes (linked values and board values) with the case's key left all zero. At present such a sync is probably dropped, so the peers fall out of step. When the key is missing, the sync should use the case at the event's frame, board and slot as its source. It should then apply as it does when the key is given.

Applying a change probably finds its case through EventKeyMatches, which compares the key's serial and time key with the record's key. An event whose key is all zero matches no case and is dropped. For SYNC_LINKED_VALUES and SYNC_BOARD_VALUES, that means a keyless sync from a peer never copies values to the linked case. The other-file tests let a small set of codes, which CaseKeyMayBeOmitted lists and which include both sync codes, fall back to the case at the event's place when EventKeyGiven is false. A key that is given but held by no case is still dropped, and so is a keyless event whose slot lies past the board's cases. I keep the key as the first choice and use place only when the key is absent, so a wrong key never lands on some other case.

In this sync fixture, the test should link A to B and give A one value. For each of the two sync codes it clears B's valueCount, sends the sync from A with an empty key, and expects kApplyDone. It then checks that g_syncRoot is A and that B's stored record holds one value.